The hint balloon's and the popup's styles are mutable globals in the program, and they exist only so tests can change them. The program should hold its styles as fixed values. Tests should still be able to change a style and see both windows follow it.

Right now the program keeps `Form::hintStyle` and `Form::menuStyle` as plain mutable objects. `Hints()` and `Menus()` return references to them. The comment on them admits that nothing in the program writes them and that they are objects only for the benefit of tests. The test header declares them `extern` in `Form`, and the window tests wrap them in `FormOverride`. So a test hook lives in production code and pins the program to non-const globals.

I want the program to define its styles however it likes, probably as constants, with the windows still reading them through `Hints()` and `Menus()`. Test programs that need overrides will link `form_override.cpp`. That file defines `Form::Hints()` and `Form::Menus()` itself, returning copies that start out equal to the program's styles. I will also add `HintStyleUnderTest()` and `MenuStyleUnderTest()` to hand those copies to `FormOverride`. I still need to check that no test binary links both definitions, and that each copy really starts out equal to the program's style.

The Win and Qt follow-the-form tests switch to these accessors. They should keep pinning that a 10-pixel padding increase widens the balloon by 20, and that a 20-pixel icon width increase widens the popup by 20. `FormOverride` has to restore the copies afterwards, so later tests see the defaults.